When memory runs out while settings load at start-up, especially inside the index-bitmap or bookmark loading, the stored "Bookmarks" list can end up overwritten by an empty one. A stored bookmark list must survive any interrupted load; only a complete load may allow it to be rewritten.

Today LoadSettings stops after each step only when allocFailed is set, and that flag is set only by CheckedAlloc failures in this file's own routines. A failure inside LoadIndexBitmaps or LoadBookmarks still runs ShutDown, and so SaveSettings, but allocFailed probably stays false. Loading then carries on and sets kLoadedBookmarks over a cleared, partly filled array, which can let "Bookmarks" be written back nearly empty. I will make SaveSettings note that it was reached while a load was running, and have each step check for either condition, releasing fontName if it stops there. I am not extending allocFailed into the other routines, because that would tie them to this file. I will also update the header comments so they say kLoadedBookmarks means the whole load completed.

The out-of-memory test should store a bookmark blob as well. For every failure point it should check that the blob is unchanged. The count of loaded values is capped at 7, since failures inside the index-bitmap or bookmark steps add no new bit.